Reloading a table whose rows are far taller than their estimate makes the rows on screen jump. This happens when a screen comes back and its feed is fetched again while the list is scrolled well down. Every measured row above snaps back to its estimated height, so the same content offset now shows different rows. After a reload at the same width, the rows in view should stay exactly where they were.

Today `UITableView::rebuildModel` clears `sections_` and fills each row's height from `estimatedRowHeightFor`. It throws away the heights already measured for rows the user has scrolled past. A reload therefore shrinks every row above the visible ones back to its estimate, and the content under the unchanged offset slides. I'll keep the old sections when `lastWidth_` still equals `tableWidth()`. For a row that has no real height from the delegate (`measured` false), I'll reuse the previous height if that section and row existed and the row was measured. If the width changed, the old heights no longer hold, so in that case they are dropped. Rows past the old count fall back to the estimate.

The test I'll add builds 30 rows of many words, scrolls eight times by 400, and records the offset and the top visible row's rect. It then reloads and checks that the offset, the rect, and the cell's text are unchanged. The feed tests each have a 40-try drag loop to reach a row. I'll move that into a shared helper, `scrollRowUnderTop`, with a much higher bound, so that long lists still settle.